The matrix window renders a partly lit LED by blending the dark and lit colours directly on their 0–255 sRGB values. That puts the midpoint wrong. An LED lit for half the time gives half the light, but the blend shows it noticeably darker than that.

This matters more now that boards can be driven with grey levels rather than plain on/off, because intermediate brightness is common. The blend should be perceptually faithful, and a brightness outside 0–1 should never produce an invalid colour. The window's timing and colour choice should also be testable without depending on the real clock.

Today an anonymous-namespace `mix(brightness)` computes each channel as dark plus `(lit - dark) * brightness`, rounded with +0.5. It is called per cell in `paintEvent` with `brightness_`, which `refresh()` fills from `litTime_.takeBrightness`. That value is a lit-time share, so it is a fraction of emitted light. Interpolating gamma-encoded sRGB bytes by a light fraction is the wrong space. Light adds linearly, so the blend has to happen in linear light and then be encoded back. There is also no clamp. A share slightly above 1 or below 0 would push a channel past 0–255, and QColor would probably reject it.

My fix is to decode each channel of `Dark` and `Lit` with the standard sRGB transfer curve: the 0.04045 threshold with a linear segment below it, and the 2.4 power above. I then interpolate by the clamped share and encode back with the inverse curve (0.0031308 threshold, power 1/2.4). The result is rounded and clamped into 0–255.

I considered a plain gamma 2.2 power. The exact piecewise curve costs nothing extra here, and it keeps the encode and decode true inverses, so the endpoints come back to the original bytes. A 256-entry lookup table would save the `pow` calls. However, the cost is a few `pow`s per channel across the cells each repaint, which is small at the refresh rate, so I keep the direct form for clarity.

The colour function becomes a member of `MatrixWindow`, probably static, instead of living in the anonymous namespace. That lets a test call it directly. The transfer helpers stay private in the namespace. It needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::pow`.

Separately, `writeData`, `writeControl` and `refresh` all read `LitTime::Clock::now()` directly, which makes brightness depend on real timing. I am giving the constructor a clock callable alongside the parent and storing it as `now_`, and all three calls go through it. The header has to declare the callable type and the new constructor signature. It probably defaults to the real clock so existing construction sites keep compiling, but those callers still need a look.

Tests should pin several things. A share of 0 must give exactly `Dark` and a share of 1 exactly `Lit`, so the round trip has to be checked for float drift. A share of 0.5 should land brighter than the old byte midpoint on every channel where lit exceeds dark. Values below 0 and above 1 must clamp to the endpoints. With a fake clock, feeding data and control writes at chosen instants and then calling `refresh` should give a deterministic brightness per cell, and therefore a known colour.